Tests that need a synthetic whisper model can only get one already loaded into a Context, built with a fixed seed. Some tests need the raw model file bytes instead, for example to exercise loading paths or to compare models from different seeds. Today that means copying the generator. We want the test helpers to hand out the raw bytes, take a seed, and work straight from the fixtures' tiny header. Common tiny and base sizes should be shared instead of repeated in every test.

Today random_model reads the header file and bails with nullptr if it is under 48 bytes. It overwrites the hparams with the requested dims, appends normal-weight tensors from a std::mt19937 seeded with 1, then parses the buffer and builds a Context. The byte-building and the loading are fused together. A test that wants the file itself, or a second model that differs only in its weights, has no way in. I'll split the generation into random_model_bytes(header_file, dims, seed). It returns an empty vector on an unreadable file, because there is no pointer to null. The seed defaults to 1, so the existing output stays byte-identical. random_model becomes a thin wrapper that maps empty bytes to nullptr and keeps its signature. Callers don't change.

Most tests will use the multilingual tiny header under fixture_dir(). An overload without a path resolves for-tests-ggml-tiny.bin and returns empty when the fixtures are missing, so tests can skip cleanly. I'll add kRandomTiny {384, 6, 4} and kRandomBase {512, 8, 6} as constexpr values matching the real models. The header needs cstdint for uint32_t. The helpers' source file needs to include string, since the linear lambda takes std::string names. Tests should pin down a few things: the same seed gives identical bytes, different seeds give different bytes, the default-seed output still parses into a Context, and a missing header gives empty bytes.